Each request to the assistant carries the whole conversation again. Right now the whole body is rebuilt and re-serialized on the GUI thread at every step of every request, and that includes the Base64 of every picture already in the chat. With a few large screenshots or dropped images, each send or tool step stalls the panel for a noticeable moment. The body bytes should come out without redoing that work every time. What goes on the wire must stay byte-for-byte what is sent today, so the service sees exactly the same requests.

Today requestBody calls AssistantRequest::serialize on AssistantRequest::buildBody(messages, systemPrompt(), toolDefinitions()) for every request. serialize produces compact UTF-8 JSON with the keys of every object sorted. Because every request repeats the full history, each image's Base64 is turned into JSON text again each time. The header comment puts the cost at about 2 ms per MB on the GUI thread at every step, and it grows as the conversation grows. At Send, the image blocks are also built from the raw PNGs, which adds more work on that thread.

My plan is a stateful writer, BodyWriter, that the widget owns. For each position in the conversation it keeps the content as last written there and the unmarked JSON text of that content's blocks. When a message's content is unchanged, it reuses those bytes. When something changed, it writes again. Cache marks are applied at write time, so the cached text stays unmarked. Dropped pictures already go through a worker in prepareAttachments, so that worker can also build the image block and its JSON there. The widget then hands both to the writer with remember(), calls forget() when a chip is removed, and calls clear() when Clear is pressed. I prefer this to caching whole bodies or diffing the output. The conversation mutates in the middle as well as at the end: thinScreenshots rewrites old tool results, appendUserContent merges into the last user turn, and a trailing assistant turn can be dropped. Caching per position and checking against the stored content handles all of these without needing to know which operation happened.

The hard part is staying byte-identical. Keys must come out in the same order. Escaping of quotes, tabs, newlines and non-ASCII text must match, including surrogate pairs such as an emoji in the system prompt. Number formatting must match, as with 1.5 in a tool input. A stray non-object string inside an assistant content array has to be handled the same way. An empty "[]" assistant turn, a tool result with an empty text, and a message that already carries its own cache_control all need to match too. Clear followed by a fresh short conversation must not reuse stale entries.

The test should run the writer and the reference path, serialize(buildBody(...)), over a single growing conversation. It should include a remembered picture, screenshot tool results, thinning, an empty tool result, removing an assistant turn, two merges of user content with pictures, a restart after Clear, and a pre-marked block. It should compare the bytes at every step and print both versions when they differ, so that a mismatch shows where it diverged.